The CSV row export formats every row's timestamp by reading the display settings again (UTC, ignore DST, time zone, custom date and time formats). On large logs that is a lot of repeated work. A settings change partway through an export could also leave rows formatted differently. Each export should use one consistent formatting, fixed at the start, and run faster.

Today FormatDateTime(utc) reads the settings through the getters on every call, with GetUseUTC, GetIgnoreDST, the custom-format checks, and the locale pictures as fallback. RunRows calls it once per row, so an export of a million rows reads the settings a million times, and if the settings change during the loop the rows stop being uniform. I plan to capture everything the formatter needs in one value-type snapshot: useUtc, ignoreDst, the zone, and the resolved date and time pictures. Then I add an overload of FormatDateTime that takes that snapshot. RunRows takes the snapshot once before the loop and passes it into every call. Snapshot capture and snapshot formatting both swallow exceptions, as the existing code does. I add an overload instead of caching inside FormatDateTime itself, because other callers probably expect live settings.

The test has two jobs. First, for several settings variants, a snapshot must format the same as the live path, including the fallback when a custom date format is empty. I check this at two times, one summer and one at year end. I call ResetDisplaySettingsCache between variants. Second, once taken, a snapshot must not change when the settings change later, such as when UseUTC is switched on.